Sending on a serial port does not stay responsive while the line is stalled or slow. A typed key on a line held off by flow control can hang the program. A byte the driver holds back blocks the interface for up to its drain timeout. Stop leaves a large unpaced queue behind, and one more byte goes out after Stop. A run whose port disappears keeps running. What is wanted: pacing that follows the wire, event handling during these waits, Stop and cancel that end every waiting send at once, keys that are dropped instead of blocking, and a run that ends when its port goes away.

Today the transport paces Runlist bytes by draining the link after each byte. It then calls BusyWait, which sleeps and spins on the monotonic clock and processes no events. The command's busy time gets a drain of its own too, so a three-byte command costs four drains. The drain is the problem. When flow control holds a byte back, the driver's drain blocks until its own timeout, and nothing runs in the meantime, not even Stop. The unpaced path has a similar issue. It lets up to 64 KB pile up in front of a slow reader before it waits, so Stop leaves a lot of data still to go out. A typed key goes through the same send path and can wait as long as the line is stalled.

My plan is to move the timing into a pacing module with its own clock, PaceClock, and WaitUntil. A byte counts as gone one character time after it was written. The one exception is when the driver shows it was held back longer, and then the byte counts from when it actually left. The waits for CTS, for room in a full queue and for a held-back byte then become loops. Each loop looks at the line, runs events through a new event-wait hook and waits at most a millisecond before looking again. I prefer this to keeping the drain and trying to bound its timeout, because a blocking drain can't let Stop in however short it is. The command's busy time then simply follows the last byte's wait, so there is one drain fewer per command. Busy times are still copied when the send starts, so a library swapped out during a pump doesn't shorten the wait. Because drains no longer say anything about that case, the test for it has to check elapsed time after the last write, and it needs at least the byte wait plus the command wait.

Unpaced sends should queue only about 50 ms of line time. At 9600 baud that is 48 bytes, so the test expects the most pending to be at most 48 and no less than 40. For Stop, nothing may follow the byte whose wait was interrupted, so the stop test now expects "0123" and not "01234". The stopped command still holds the line for its busy time.

Typed keys need their own entry point. It makes one attempt that never waits longer than one byte's worth of line time, with a floor of a millisecond. It returns Sent, Dropped or Failed, and it runs no events, so a second key can't nest inside the first. Only Failed sets SendFailed. The terminal code then calls this entry point and not the generic send, and its tests probably have to move onto fake ports. A cancel call is also needed. It ends every waiting send, lets the byte currently going out finish and discards the queue, and it must work even when the send is idle and stuck on a full queue.

When a run's port vanishes, I clear BusyFlag and record the device in Session::LostRunPort. A later run that finds the port still gone should end at its first send. If the port came back before the run starts, the run just uses it. Outside a run, reopening is still attempted at most every half second.

The tests need to pin down the drain counts, the timing lower bounds, the pseudo-terminal case with zero byte time where only the delay counts, a bounded wall time while a byte is held, and the event pumps that happen during such waits. The fake link probably needs new knobs for these: pending bytes, CTS, queued writes, held drain looks, discards, per-byte time and vanishing.